The main window keeps its own bookkeeping for handlers that run inside other handlers: a nesting depth, a flag saying the current user action has overflowed, and a wrapper every event handler goes through. That logic is mixed in with the drill UI, so it can only be tested by driving real widgets. The two helpers that set a box's text or move focus are also named as if they were plain setters, when both run another handler at once and can stop the current one. I want this reusable and testable alone, with names that say what happens.

Right now every slot in MainWindow wraps its body in runHandler. That function increments handlerDepth_, runs the steps, and catches drill::OverflowError. On a catch it sets overflowInAction_ and calls queueOverflowReport. When the depth falls back to zero it clears the flag. The helpers setText and moveFocusTo are what cause nesting. setText either changes the text or, if the box already holds that text, emits textChanged itself so the change handler still runs. moveFocusTo calls setFocus, which fires focus handlers. After the nested handler returns, both helpers check overflowInAction_ and rethrow, so the outer handler stops as well. The mechanism works. The problem is that the depth, the flag and the rethrow rule only make sense together, and they are spread across two members and three functions of a widget class.

My plan is to move this into a small NestedHandlers object that MainWindow owns as handlers_, built with a callback that calls queueOverflowReport. Its run takes the place of runHandler, with the same depth counting, catch, flag and reset. A runNested call wraps the step that triggers another handler and throws OverflowError afterwards if the action has already overflowed. That turns "trigger, then check the flag" into one operation, so no future helper can forget the check. I considered leaving the logic in MainWindow behind an RAII guard. That would tidy the depth counting but still tie the rule to the widget. Replacing the exception with a returned bool is worse, because chooseStaffConstant depends on catching OverflowError from the focus move to restore the previous staff constant and recheck the old option. That catch has to keep working unchanged.

The helpers get names that say they run the box's handler: setTextAndRunItsHandler and moveFocusAndRunItsHandler. setTextAndRunItsHandler takes a TextBox*. I still need to confirm that TextBox is compatible with the ui.Text3 and ui.Text4 members, probably as an alias for QLineEdit, since applyVerdict still takes QLineEdit*. The lambda captures text by reference. That is fine only if runNested runs it synchronously, so the new class must never defer a step. The comment explaining why the report is queued, which is that a modal box opened inside a focus change would swallow the mouse press, moves up to sit on queueOverflowReport. I also want it to say that several failures in one action produce a single message, which overflowReportQueued_ already ensures.

The header needs nested_handlers.h included, the old members handlerDepth_ and overflowInAction_ dropped, and the runHandler declaration removed. Once runHandler is gone, the header may no longer need std::function, so I should check whether anything else still uses it. handlers_ is declared after overflowReporter_, and its callback only captures this and calls it later, so construction order does not matter.

There are edge cases to keep. An overflow deep in a chain, for example Text3 gaining focus, then clearing Text4, then Text4's change handler overflowing, must stop every enclosing handler. After it is caught, the flag has to stay set until the outermost run returns, so later nested steps in the same action also stop. It then has to clear, so the next user action starts fresh. I also need to decide what runNested does when it is called outside any run. Today the flag would just be false there, and I want the same.

Tests for NestedHandlers alone should check four things. A nested overflow stops the outer steps and invokes the callback. runNested throws only after a failure in the current action. The state resets after the outermost run ends. A clean run neither throws nor calls back. At the window level, choosing an option that overflows should restore the previous constant and radio button and show the overflow message once.